The end-to-end connection test, like the other test sources, does not follow the layout the rest of the project uses. Class braces sit on the declaration line, and several statements run past the usual line width: the simulator arguments, the Transport and ConnectionWindow setup, and a few QVERIFY2/QCOMPARE checks. A formatter run over the tree would rewrite these, which makes later real edits noisy to review. Bring this test's layout in line with the project style. Its behaviour must stay exactly the same: same arguments, same checks, same timing expectations.

Today the test class TestEndToEndConnection opens its brace on the same line as the declaration. Some statements are packed onto single long lines: the argument list passed to sim.start, the Transport constructor with its port lambda, the ConnectionWindow constructor with the settings file path, and the log and file-name assertions. The code works. It just does not match the style the other sources are being brought to: class and struct braces on their own line, a fixed column limit, and one space before trailing namespace comments. This is probably what the project's formatter configuration asks for, and the sibling test files and the connection rig header need the same treatment so the whole test tree is consistent.

I could hand-wrap each long line wherever it reads best. Instead I want the result to match exactly what the formatter produces, so a later formatting run leaves the file alone. So the simulator arguments regroup as name/value pairs on two lines. The Transport and ConnectionWindow calls break after the last argument that still fits, with continuations aligned under the opening parenthesis. The QVERIFY2 on the log ending puts qPrintable on its own line. The startsWith check moves its string literal onto an indented continuation. The section comparison on Nome_File_Dati puts the expected value on the next line.

The main risk is changing meaning by accident. None of the tokens may move out of their expressions. The "--name", "E2E/7", "--model", "3" list keeps its order. The lambda still captures ports by reference and returns ports.device(p). The file path stays og399.ini. The expected strings "Acquisition: OK", the "Datalogger Found\r\nRetrieving internal parameters" prefix, "E2E" and "_VW.txt" stay byte-for-byte the same. The comment about the probe settle time and the took.elapsed() > 4000 bound are untouched, and so are the qInfo timing line and the visibility checks.

There is no new behaviour to pin down, so no new test is needed. What I need is that this test and the reformatted siblings still compile and pass unchanged, and that running the formatter over them afterwards produces no further edits. The data-table rows in the connection-rules and connection-window tests matter here too. Their row names and column values must keep their order after being split across lines, or the data-driven tests would quietly compare different things.